A custom page background is loaded straight from the configured path, with no limits. If a FIFO sits at that name (or at a case-insensitive match of it), the window hangs while it loads. A small JPEG whose header claims enormous dimensions can make the load allocate gigabytes. Either case should give the blank page, just like a missing or undecodable file does today.

Right now `LoadBackground` hands the path from `FindCustomBackground` straight to `QImage::load`. `FindCustomBackground` returns the path unchanged when it is a regular file. Otherwise it scans the parent directory for a case-insensitive name match and returns whatever entry it finds, FIFOs included. Opening a FIFO blocks. Qt decodes whatever size the header states. So I'll make the directory scan accept only regular files. Even so, a file could be swapped for a FIFO after the lookup. To cover that, I'll read the bytes the way photographs are read, through `emtask::ReadPhotoFile`, which is non-blocking and bounded. I'll check `emtask::PhotoDimensions` against `kMaxPhotoSide` before calling `loadFromData`. Reusing those photo helpers beats adding a second set of limits just for backgrounds.

The test should add two more bad inputs next to the junk and missing files. One is a FIFO created with `mkfifo`, reached both by its exact name and by an upper-case spelling, so the directory scan gets exercised. The other is a tiny real JPEG whose header is rewritten by `ClaimJpegSize` to claim 30,000 × 30,000. Each must return the blank page. The loop runs under `alarm(20)`, so a hang fails the test instead of stalling it. The test file needs `<sys/stat.h>` for `mkfifo`.